A text whose answers end with a few blank lines prints an extra page with nothing on it. A typical case is a file saved with trailing CRLF line ends. If the text fills its last page right to the foot, the blank lines after the last answer spill onto a fresh sheet. That wastes paper and looks like a fault. Trailing blank lines should print nothing, so the printout should end on the page that holds the last answer.

At present the printout layout turns CRLF and lone CR into line feeds, then splits the text into lines. Every line, including the empty ones after the last answer, counts toward the lines used on a page. When the real content exactly fills a page, those trailing empties push the layout onto another page that carries no words. The fix belongs where the lines are built: in LayOutPrintout I drop blank lines off the end of the list. I use IsBlank so that whitespace-only lines count as blank too. The loop stops while at least one line remains, so empty or all-blank text still yields a single line and probably a single page, and does not end up as an empty list. Blank lines between answers must stay, because they take lines of their own.

The test helper ExpectedPages mirrors the layout rules. It needs the same treatment, or its page predictions will disagree with the printed document for texts ending in blank lines. Trimming the normalised text before splitting is enough there. The new test builds exactly two pages' worth of numbered lines using LinesPerPage, then appends three CRLF blank lines. It pins down that the resulting PDF has a page count of two, not three.